Combining a freshly loaded innovative-drugs list or early-access list with the tables loaded so far should accept the existing table without copying it. Today a caller holding a plain table must build a temporary optional copy just to pass it, which gets costly for large tables.

Right now `combine_innovativi` and `combine_eap` take the existing table as `const std::optional<Table>&`. In `run_innovativi` that binds directly, because `combined` is already an optional. But any caller holding a plain `Table`, as the combine test does with `c`, gets an implicit conversion that copies the whole table into a temporary optional on every call. I want the parameter to mean "maybe a table, borrowed" and not "maybe an owned table", so I switch both to `const Table*`, with null meaning no prior load. The bodies already test `if (combined)` and dereference with `*combined`, so they work unchanged with a pointer.

In `run_innovativi` I pass `combined ? &*combined : nullptr`. Assigning the result back to `combined` is fine, because the pointer is only read inside the call, before the assignment happens. The header comment should say that `combined` is none before the first load. The tests should pin down both paths: `nullptr` for the first load, and `&c` afterwards, still yielding the same row counts and column names.